The splash screen still creates a throwaway SplashForm in its constructor and copies its captions onto the labels once. Every other window is moving to a shared binding between form logic and Qt widgets. The splash should work the same way, so there is a single path for showing control state, and the splash logic should no longer live inside the about-box code.

Right now frmSplash's constructor declares a local SplashForm, calls Form_Load, and passes its controls to showControlTexts, a helper from ControlTexts.h. SplashForm is defined in AboutForm.h/.cpp next to AboutForm. The main window and the about box are switching to a ControlBinding that reads control state from form logic, so the splash is left as a one-off. I'll move SplashForm into its own SplashForm.h/.cpp. I'll make it a member, logic_, of frmSplash, because the binding gets it through a lambda and keeps pointing at it, and a local would leave that pointer dangling. Then I construct a ControlBinding with `this` as parent, a getter returning &logic_, and nullptr in its third slot, since the splash doesn't use it. The header needs SplashForm.h in place of AboutForm.h, and logic_ must be declared as a member. Whether showControlTexts can go depends on other callers, which still needs a look.

A test should check that after construction the four labels, lblVersion, lblProductName, lblCopyright and lblCompanyProduct, show the version caption, product name, legal notice and company name. It should also confirm the logo, focus policy and timer behave as before.